During a parallel run, the "Processing:" progress text names a file only once a worker has actually reached it. A file already handed to a worker, and queued behind the one it is stamping, is not shown. The progress should reflect every file handed out and still unfinished.

Right now stampWithWorkers hands a file to a worker as soon as argumentsWithPassword yields arguments, but showParallelProgress looks at FileRun::started and FileRun::finished. That flag is set only once the worker has reached the file. So the display lags behind the queue and only catches a file once the begins callback has fired. Anything that reacts to "Processing: b.pdf", such as a close or quit mid-run, depends on that lag. I will add a separate handedOut flag on FileRun, set next to judgedBeforeTool = false when arguments are returned, and have showParallelProgress test handedOut && !finished. I am not reusing started, because it probably still serves other code as "a worker has reached it", and the two states really differ.

Files judged without the tool get no arguments, so they never count as handed out. A file the tool fails on still needs finished set to drop out of the display. The tests for closing the window and quitting mid-run should hang the worker on b.pdf through the test trigger, so the stop surely lands while it is under way with c.pdf queued. With two workers, the outcome and begin orders should be compared after sorting.